The main window shows each temperature reading once, and then the next pass overwrites it. Nothing records the readings over time and nothing plots them. Operators want a "Záznam" menu that can start and stop a measurement log and show a chart of it. Without it they must copy values by hand to follow a trend.

Today ZmerTeploty loops over the ticked sensors, calls MeasureChannel and writes the result into the labels, then clears measuring_. Nothing keeps the values, so a log or a chart has nothing to read. I want the window to collect one pass per measurement. It starts the pass with BeginPass(celsius) and fills each ticked sensor's slot from ReadingAfterMeasure. A failed read still gets a slot. At the end of the pass it emits a PassMeasured signal. The logging itself goes into a separate MeasurementRecorder object that the window owns. The constructor connects the recorder to that signal, and Zaznam() exposes it. This keeps file handling and charting out of THlavni. The other route would be to write the log directly inside the measuring loop, but that would tangle I/O with the label updates.

The header needs the MeasurementPass type, so it includes data/measurement_log.h. It also gains a Qt signals section, so the class probably needs Q_OBJECT, which still needs a look. The layout test should pin down the details. A third menu, "&Záznam", comes after Kalibrace and Info, whose places do not change. Its items are start, a stop item that starts disabled, a separator and Graf. The status bar stays hidden until a log runs.